The report preview builds a separate child widget for every page and stacks them inside a scroll area. A long report therefore means one widget per page, all created, zoomed and laid out up front, and again each time another report is opened. That cost grows with the page count, so long reports are probably slow to open and to zoom. The preview should show any number of pages in one scrolling surface. Everything the user relies on must behave as before: the page box follows scrolling and back, find marks and reveals text, zoom and fit modes work, and saved reports reopen.

Today `PreviewWindow::createPages` deletes the old page widgets and builds a `PreviewPageWidget` per page inside `m_pageArea`, which sits in a `QScrollArea` named "pages". `layoutPages` stacks them with a 16 px `pageGap`, `scrollToShow` brings an area into view, and each page widget keeps its own optional highlight. Both the window and the tests reach into these widgets: they read `y()`, `size()` and `widgetRect`, map points to the viewport, and look for the widget whose `pageIndex()` matches.

The widget count is the root of the problem. Every page becomes a live widget regardless of whether it is ever seen, and zoom has to resize and move each one. I want one view that lays pages out as plain rectangles and probably paints only the ones in the viewport. I could keep the `QScrollArea` and create page widgets lazily as they scroll in, but then the bookkeeping of which widgets exist, and the geometry of the ones that don't, lands in the window anyway. A single `PreviewPagesView` that owns the layout keeps that in one place. It still exposes `verticalScrollBar()` and `viewport()`, so the window's `followScrolling` connection and the tests' viewport checks carry over unchanged. It keeps the object name "pages", and the window's `pageGap` now takes its value from the view's `gap` so the two cannot drift apart.

The view has to answer the questions the tests used to put to the widgets. `pageRect(page)` gives a page's rectangle in content coordinates. `boxRect(page, box)` maps a box in page units onto that rectangle. `toViewport` converts content coordinates to viewport coordinates, and `pageCount()` replaces counting children. Highlight becomes a single optional page-and-box pair on the view rather than a flag on each page. That is simpler, and it makes "the old hit is no longer marked" follow directly from the new hit being the highlight. So I can drop the separate check on page 3, and the not-found case becomes one `!pages()->highlight()`.

There are a few edge cases. Handing the view a new report will likely move or reset the scroll bar, and `followScrolling` would then treat that as the user scrolling. So `showNewReport` sets the report under a `QScopedValueRollback` of `m_movingToPage` and then calls `goToPage(0)` explicitly. The page box still clamps its range with `qMax(1, …)` for an empty report. `scrolledTo` must keep clamping the target to the scroll bar maximum, because the last pages cannot reach the top.

Beyond the test, the header loses `createPages`, `layoutPages`, `scrollToShow`, `m_scrollArea`, `m_pageArea` and `m_pages` and gains `m_view` and `showNewReport`. Focus and the find bar's close handler move to `m_view`, and the highlight and zoom paths in the window need reworking against the view. I still need to check how the window implemented them before.

The tests should keep their meaning and only change how they measure. Scrolling to a page puts `pageRect(page).y() - 16` at the top, capped at the maximum, and setting the scroll bar to page 3's top makes it current. Find shows the right box on the right page with its centre inside the viewport. Fixed zooms scale the page width by the zoom factor within a pixel. "Whole page" fits inside the viewport, and the page being read stays current. A saved report reopens with three pages.